With --hpgl2, WG (fill wedge) is drawn exactly like EW. It produces only the outline, so a filled wedge in an HP-GL/2 plot shows up as a bare pie-slice edge. Under --hpgl2, WG should fill the wedge with whatever fill type is in force, whether solid, hatched, cross-hatched, shaded or a user pattern from RF, and it should still outline the wedge the way EW does. The pen should end back at the centre. Without --hpgl2, WG should keep behaving as EW so that existing plots render the same.

Today the wedge handler reads radius, start angle and sweep and then draws the outline from the centre at the current point. WG shares this path, and its messages say EW. Nothing ever fills the interior, so under --hpgl2 the fill type set by FT or RF has no effect on WG. I'm pulling parameter reading into its own step (read_wedge into a small Wedge struct that carries the chord angle) and outline drawing into another (draw_wedge). That lets WG in HP-GL/2 mode read once, fill, and then stroke the same outline. Building the fill as a separate shape would risk chords that don't line up with the stroked outline. Reusing chord_angle, bounded_sweep and chord_count keeps the two consistent.

The fill has to go through the existing fill-type machinery so hatching, shading and RF patterns all work. It has to stay inside the wedge's chords, and the outline must be drawn on top so no outline pixel is lost to a partial fill. The pen needs to finish back at the centre, as the outline already does. Missing parameters still print the EW messages and draw nothing. How the fill code takes a polygon probably needs a look.

The test anchors the wedge at 5000,4000 with RF pattern 1 defined. Without --hpgl2, WG's pixels must equal EW's. With --hpgl2 and the default solid fill, WG should light more than ten times the outline's pixels. For FT1, FT3, FT4, FT10 and FT11, every outline pixel must survive, and the lit count must sit above the outline's by more than 100 and at most the solid count. Finally, gfx_where must report 5000,4000 after WG.